The drawing code for the game artwork, including the hunting scene, deer, logo and sponsor row, does not match the project's formatting rules. Several lines run past the width limit, trailing comments are padded to uneven columns, and long initialiser lists and a multi-line `if` body are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn in every later change. The files should read exactly as the formatter leaves them, with no change to what is drawn, so future diffs stay focused on real edits.

The code in this file builds vector artwork with QPainter. `DeerPath` assembles a deer from ellipses and polygons, `DrawLogoWord` and `DrawGameLogo` render the gold title, `DrawHuntingScene` layers ridges, trees and ground, and `DrawSponsorRow` draws a few small marks. The behaviour is fine. The problem is layout only. The part comments in `DeerPath` are padded to a column far to the right of the code. The `legs` array packs two polygons per line. A few calls run well past the line width, such as the `strokePath` with its full `QPen`, the two `DrawPine` calls and the `DrawLogoWord` call. Elsewhere the polygon literals are split at spots the formatter would not pick.

The cause is that this code, and its neighbours in the other drawing files, was probably written and aligned by hand rather than run through the project's formatter. The formatter seems to break at a limit of around 110 columns. The `drawLine` in the antlers case sits just under that limit and stays on one line, while the `strokePath` sits just over it and must wrap. I will let the tool decide rather than count columns myself.

I could wrap only the worst offenders by hand, but any line I break differently from the formatter would be rewritten on its next run, and that churn is exactly what I am trying to remove. So I will apply the formatter's output everywhere. That includes choices I might not make myself, such as putting one braced polygon per line in `legs` and moving the snow `fillPath` body onto its own line under `if (s.snow)`, because the call spans several lines. In one of the other files the same rules do the opposite: a short `if`/`else` in `ButtonFace` collapses onto single lines, so the setting probably allows short `if` statements on one line only when they fit. I will accept both results rather than override them locally.

Comment alignment needs care. The formatter aligns trailing comments within a run of consecutive lines, so the deer part comments end up in one tight column. In the hunter path elsewhere, the shoulders, leg and boots comments align to a different column from the head and hat group, because the torso lines in between break the run. That looks uneven, but it is what the tool produces, and fighting it would just reintroduce churn. Initialiser lists inside `drawPolygon` and `drawPolyline` get rebroken after the opening brace or the opening parenthesis. No coordinate, argument order or literal may change.

The same pass has to cover the other drawing sources, which have the same long calls to `DrawPlate`, `drawText` and `drawLine`. Otherwise the tree stays half-formatted. I will touch nothing beyond whitespace and line breaks, and I will keep each `case` label comment and each part comment with its statement.

To check the work, the formatter's check mode run on these files afterwards should report nothing to change. Since the edit should be pure whitespace, a whitespace-insensitive comparison against the current sources should show no difference. Any rendering test, such as comparing the generated frame, button and emblem images against references, should produce pixel-identical output, because nothing that reaches QPainter changes.